Compiling VM command text with deeply nested ifs or long mixed and/or conditions takes exponential time. Around sixty levels effectively hangs the compiler. Such input should instead fail quickly with a clear error saying the commands are nested too deeply to compile. Ordinary nesting depths must keep compiling normally.

The compiler lays out nested ifs and mixed and/or by recompiling the inner code until it settles, so the work doubles with each level of nesting. Every instruction goes through `put`. I plan to count writes there against a fixed budget, `kMaxInstructionWrites`, set at 2^24. When the count goes over, the compiler fails with "ERR:  Commands are nested too deeply to compile\n". I considered measuring nesting depth directly, but a depth limit would have to guess at what shapes are costly. A write budget caps the actual work, whatever the shape of the input, and real commands stay far below it. The counter lives on the compiler object and starts at zero, so each compile has its own budget.

The test should pin down two cases at sixty levels. One is a chain of `if (g1 == 1)` prefixes. The other is a condition that alternates `&&` and `||` in nested parentheses. Both should yield no code and exactly that message. A moderately nested if-and-or command should still compile, so the limit is not too tight. Separately, parsing a long single-operator chain appends by walking to the last operand, which is quadratic. I'll track the last operand in `vm_statement_join` and test a 100001-term sum.